When the sort is only checking order, the progress callback still reports a "sorting" stage and then a "writing" stage, though nothing gets sorted or written, and the check reports no progress along the way. Progress should show that a check is running and how far along it is.

Today on_stage gets "scanning", "reading", "sorting" and "writing" no matter what was asked. When selection.check is set, read_and_sort still reports Stage::Sorting, and sort_delimited and sort_json_lines then report Stage::Writing even though nothing is written. The scan in first_out_of_order calls should_stop once every WorkStop::check_rows rows but never advances progress. So a caller that draws a progress bar sees a sorting phase that does not move, then a writing phase for output that never comes. I want the stage enum to gain Checking between Sorting and Writing. stage_name in this file has to map it to "checking", since its switch lists every value. The doc comment for on_stage also needs to name the new stage and say that "advanced" counts records checked.

The callers need two changes. read_and_sort picks Checking instead of Sorting when selection.check is set. Both sort functions skip the Writing stage in that case. In first_out_of_order I report advanced(stop, WorkStop::check_rows) at the same point where it already checks should_stop. That keeps the count coarse, which is cheap.

Because of that, the advanced total can fall short of the record count. The last partial stretch is never reported, and workers stop early once an out-of-order row is found. Tests should pin down that a check reports "checking" and never "sorting" or "writing", and that a normal sort reports the same stages as before.